Queue tests pin the local zone by setting TZ and calling tzset directly. Local time formatting now goes through the platform zone layer, which stays UTC until a program opts in, so this no longer controls what the code sees. Tests should pin the zone through the supported path. The shared test helpers and directory utilities they include have also been reorganised, and this file still points at the old ones.

Here setZone writes TZ with ::setenv and calls ::tzset. That only changes what libc believes. The platform layer now keeps base::Zone::Local() at UTC until UseLocalZone is called, and it re-reads the zone only through ReloadLocalZone or SetLocalZoneForTest. So a test that sets TZ by hand would still see UTC, and the backoff and day-boundary checks around kStart would be wrong. SetLocalZoneForTest sets TZ, re-reads it and does what UseLocalZone does, so routing setZone through it makes the whole path consistent. I keep setZone as a thin wrapper so the call sites stay the same. A test should still show that different zones give different local results for the same kStart instant.

The includes have to follow the reorganisation. The fake clock now comes from testing/fake_clock.h. The directory listing comes from platform/filesystem.h instead of dir_list.h, and platform/local_zone.h is needed for the zone helper. Any ListDir use in this file probably needs to move to RealFileSystem().ListDir, with entries read as name and stat. That still needs a look.